Several engine test suites each set up their own scratch program directory in the same way. Each one makes a temporary directory under /tmp with mkdtemp, points the program dir at it, and deletes it in TearDown. Some suites also keep private copies of the same B/S byte-string helpers. The forum-source tests repeat this too. The copies have started to drift, for example in whether a "prog/" subfolder is used. The setup and cleanup should be shared, so that each suite only states its directory prefix.

Right now ForumSourceTest's SetUp builds a "/tmp/jox-forum-XXXXXX" template, calls mkdtemp, stores the path with a trailing slash in its own fDir member, and calls files::SetProgramDirForTesting. Its TearDown then runs std::filesystem::remove_all on fDir, ignoring the error code. The FilterDir, Cleaner, UserDir, thread, Provider and PM tests all carry near-identical copies. Cleaner and UserDir add a "prog/" subdirectory under a separate fRoot, so they must remove the root and not fDir. I'm moving all of this into a shared fixture base that takes a prefix and an optional subpath, and that owns fDir and the cleanup. I'm putting it in the test support utilities next to the common B and S helpers.

For ForumSourceTest, the constructor passes "jox-forum" to the base, and the fDir member and the manual removal go away. SetUp still creates the "data" folder and saves mainUrls. TearDown still pumps until the HTTP workers drain, then restores mainUrls and _gWorkOffline. One thing to check is ordering: the base must create the directory before the derived SetUp touches fDir. Since fDir is used in SetUp, the base probably does this in its constructor or its own SetUp. The base must also remove the directory only after the derived TearDown has stopped the workers. Cleanup in the base destructor gives that order. The <cstdlib> include goes. <filesystem> probably stays because other code in the file may still use it, which needs a look. The existing forum tests should still pass unchanged and leave no temporary directories behind.